The code that converts UTF-8 text into SQLWCHAR buffers writes each decoded code point, either as one unit or as a surrogate pair past the BMP, in two separate places: the internal Decode routine and ut_NarrowToUcs2N. The two blocks are identical copies. That makes it easy for a future fix to one to miss the other, and it makes both loops harder to read. The goal is a single shared definition of how a code point becomes UTF-16 units, with the conversion output unchanged.

Decode and ut_NarrowToUcs2N both decode a code point and ask UnitsOf how many UTF-16 units it needs. Both check that it fits, and then, only when dest is not null, write it at dest[out]. When units is 2, the code writes 0xD800 plus the upper ten bits of cp minus 0x10000 into dest[out], and 0xDC00 plus the low ten bits into dest[out + 1]. Otherwise it narrows cp straight into dest[out]. Both loops contain this same inline block. Nothing is broken today. The problem is the copy itself: the surrogate arithmetic is the subtle part, and duplicating it is where the two paths can drift apart.

I want to move the write into a small helper next to UnitsOf. It will take a destination pointer, the code point, and the unit count, and each caller will pass dest + out. I'll have the helper take the units value the caller already has instead of calling UnitsOf again. The callers also use that count to check room and advance out, so passing it keeps the three steps tied to one value. The null check on dest stays with the callers, because counting-only passes skip the write but still advance out and pos. The helper only writes; it never bounds-checks. That is fine, because both callers already break before writing when units exceeds the remaining room. Other conversion paths in the file may write SQLWCHARs the same way; those still need a look to see whether they can share this helper.

This is a refactor, so the tests should pin down that the output is unchanged. That means converting BMP characters and supplementary characters such as emoji and checking the exact surrogate values. It also means checking the boundary where a pair doesn't fit in the last slot, and confirming that a null dest returns the same length as a real buffer.